When the cash register is switched, the open cash report window (dokKARAP) is not told about it. The other register-bound windows (karKADOK, dlgParRejKasa, dokKADOK) follow the change. The report window should follow too, so it never shows data for the previous register.

PrgRejestrChange goes through the open windows and skips every one whose name is not among a small set. The register dialog gets its key set through RegisterKeyHolder. karKADOK, karKARAP and dokKADOK get RejestrChange called through RejestrChangeable. dokKARAP is not in that name filter, so it hits the continue and never hears the change. The fix I want is to add dokKARAP to the allowed names next to the others. I prefer that to calling every RejestrChangeable window, because widening to all of them could reach windows that should not react. It also keeps the existing explicit-list style. The report window probably already implements RejestrChangeable, but that still needs a check.

The test that switches cmbKasaRejestr to register 1 records the calls made. It should now expect "dokKARAP.RejestrChange" between "dlgParRejKasa.RejestrChange" and "dokKADOK.RejestrChange". That pins down both that the report window is notified and the order in which the windows are notified.